Tests that read text out of generated PDFs each call pdftotext their own way. The report fixtures test has its own copy of the logic, separate from the shared test helper. Tests should use one shared way to extract PDF text, so every test runs the tool identically and fixes are made in one place.

Today this support file defines pdfText. It writes the bytes into a QTemporaryDir, runs pdftotext with "-enc UTF-8" (adding "-layout" when asked) into a text file, and reads that file back. It returns an empty string on any failure. The report fixtures test ignores this helper and keeps its own pdfPages body. That body writes its own temp file and starts a QProcess with "-layout" to stdout, waits up to 30000 ms, and calls ADD_FAILURE pointing at scripts/setup when the tool doesn't run. The two copies already differ: the copy in the fixtures test passes no explicit encoding.

I'll move pdfText into its own small support unit. The report test can then include just that, instead of the header that also declares the pdftoppm rendering helper. This file's header will include the new header, so existing callers still compile. After the move, this file no longer uses QTemporaryDir, and the fixtures test no longer needs QProcess. The new source file has to be added to the test build; that still needs a look.

One behaviour shifts. The fixtures test loses its explicit ADD_FAILURE, so I need to check how the shared helper reports a missing pdftotext. It probably leaves the page assertions to fail on empty text. A test should pin down that pdfPages still splits on form feeds, drops a trailing blank page, and folds ligatures through NFKC.